The full-capacity run benchmark no longer builds. The run entry point has moved. Input and output paths now come from the analysis record instead of being passed as arguments. The recording platform is gone from the platform header, and its message call has been renamed. The benchmark should drive a run the same way the program and the tests do. It should also use a platform that displays and stores nothing, so the timing reflects only the run's own cost, not bookkeeping.

Today the benchmark includes processing/run.h and calls tz::ProcessVbtFile with the record, a tz::RecordingPlatform and three path strings on every iteration. Neither call fits anymore. The tests now go through RunProcessing from run/run_processing.h, which takes only the record and the platform. The source kind is an InputKind, and InputPath, TdmPath and FdmPath are fields on the record. The platform header has dropped the Progress helper and RecordingPlatform, and MessageBox is now ShowMessage.

I could pull in the recording platform the tests still use. That would tie the benchmark to test helpers, though, and it would time vector pushes for every position, text and dialog event. A local no-op implementation of PlatformOps is cleaner. It has to override every pure virtual. The two dialog-creation calls return true so the run takes the normal path with a progress dialog and statistics display. The interface contract says every call is synchronous on the run's thread and only the return value is awaited, so empty bodies are valid. I set SourceKind to InputKind::Vbt and the three paths once, before the loop. I'm assuming the run reads the paths from the record each time and doesn't clear them, which I still need to confirm in RunProcessing.

The generated file has 524288 samples, which is probably right at the processing limit. I should check whether that size triggers the too-many-samples message, because a silent platform would hide it. The loop ignores RunProcessing's result. It might be worth checking that .completed is set once, so the benchmark can't quietly time a failed run. SetItemsProcessed stays at 524288 per iteration.